The idle-power test needs to open a process tap the way the program does, but the code that starts and stops such a tap is private to the PipeWire IO test fixture, so no other test can reuse it. Separately, our only check that a sandboxed application is captured by its portal application id starts that application before the tap exists. Nothing checks that a sandboxed application which starts later is picked up, and only one channel is checked. Tap setup should be shared across the suite, and the late-start case should be covered for both sandboxed and plain applications.

The PipeWireIO fixture currently owns the whole tap recipe as protected members. RunningTap holds the tap, the aggregate device and the IOProc id. startTap builds a stereo-mixdown CATapDescription on the given bundle IDs (process restore on, private, unmuted), creates the tap and checks its format through a local tapFormat helper. That helper reads kAudioTapPropertyFormat with AudioObjectGetPropertyData. startTap then wraps the tap's UID in a private aggregate device with tap auto-start off and drift compensation on, and starts an IOProc that feeds the CaptureBuffer. stopTap undoes all of this in reverse order. Because it all lives inside the fixture, the idle test cannot open a tap without copying it.

The idle test needs a tap whose bundle ID matches nothing, so its node has no link of its own to lose, to show that such a node rests as well. I am moving the struct and both functions into the shared test helpers, declared next to the other PipeWire test utilities and defined beside Recorder. tapFormat goes away: the shared startTap asks VLMAudioHardware::streamFormat for the tap's format and checks 48 kHz, two channels and 32 bits in one expectation. After this the PipeWireIO fixture keeps its `system` member and the helpers above it, such as waitForFrames, and its tests call startTap and stopTap exactly as they do now, so no call site changes. I chose free functions over a base fixture because the idle test has its own fixture with a Recorder member and no reason to inherit PipeWireIO.

While in this file I am also tightening the late-start coverage. AnApplicationThatStartsAfterTheTapIsCapturedToo checks only a plain application matched by application.id. ASandboxedApplicationIsFoundByItsPortalApplicationID starts its 1500 Hz source first, then opens the tap, and reads channel 0 only. Streams are followed as they appear, and matching a new stream by pipewire.access.portal.app_id is the path most likely to break unnoticed. So one test now starts both kinds after the tap. It opens the tap on com.tarnwick.velmora and com.apple.Music with a 12-second buffer and waits for 0.2 seconds of frames. Then it starts the Music tone at 2500 Hz and a 1500 Hz source whose only identity is the portal app id com.tarnwick.velmora. It waits until both are ready and for 1.5 seconds more frames.

The edge cases sit in the sample arithmetic. Samples are interleaved stereo, so dropping everything before `from` frames means erasing 2 * from samples. Without that, the leading silence would pull the measured amplitudes down. Both tones must come out at about 0.2 on both channels within kTolerance. I loop over the two frequencies and the two channels and stream the frequency into the failure message, so a failure names the source that went missing. The sandboxed source is built with designated initializers for frequency and properties, which assumes ToneOptions declares those fields in that order. I need to confirm that before building.

Merging the two tests drops the explicit case of a sandboxed application that is already running when the tap opens. I want to check whether the earlier capture test, or the shared matching code, still covers portal-id lookup for streams that already exist. If it does not, that case is worth adding back rather than losing quietly.

The test should pin down three things. Both a plain and a sandboxed application that appear after the tap reach the capture at full amplitude on both channels. The shared startTap still enforces the stereo float format. The idle test can open and close a tap through the same helpers and get identical behaviour.